When a pasted share link carries a shareId whose percent-decoded value contains quotes, commas or an "&code=…" fragment, the info request sent to the cloud does not reliably hold that exact value. The cloud should receive the decoded shareId as one intact value, with no extra fields, whatever characters the link contains.

addExtlink takes the pasted link, pulls shareId (and code, if present) out of its query, and posts a body to TidewellExtlink::kGetInfoPath. I still need to check how that body is built. If it is assembled as text, or the query is decoded before it is split on "&", then a value like a%22%2C%22b%26code%3Dz is mangled. The quote and comma can break the JSON, and the decoded "&code=z" can be read as a separate code field. My plan is to split the query into parameters first, decode each value on its own, and build the body as a JSON object, so the serializer handles all escaping.

The test pastes that link with no real code parameter. It waits for the single toast and checks that exactly one info request reached the server. It then parses that request's body and requires shareId to equal the decoded string a","b&code=z exactly, and the object to have size 1. That last check makes sure no code key sneaks in from inside the value.